Error and status messages are referred to by bare numbers, such as 2 for "cannot write file". Some call sites keep their own local constant for it and some keep a comment, while others have neither. The numbers should be named once and shared, so readers know which message is meant and so the number cannot drift between files.

In the MusicXML export command, a failed ExportMusicXml calls ShowError(ctx.ui, 2, &args[1]). The 2 carries no meaning at the call site. The same literal appears in the merge, new-document, MIDI, picture, compression and imported-score paths. A few files define a private constexpr msgCannotWrite = 2, or msgWritten = 24 for "Fichier %s écrit", with a French comment giving the text. These duplicates are the real risk: each file holds its own copy of a message number.

I'll point every call site at one shared set of ids in platform/message_ids.h, using msg::cannotWrite and msg::written. I'll also delete the local constants and the stale comments. I prefer this to hoisting one file's constant, because the ids belong next to the message table, not to any single command. The behaviour has to stay exactly the same, so msg::cannotWrite must still equal 2 and msg::written must equal 24. A test should check that a failed write still shows the cannot-write text with the file name, and that this command still returns 1 in that case.